The codec table tests confirm that each format gets a codec, but nothing checks that a row codec working on a sub-box of a surface stays inside that box. A store with dithering, error diffusion, sRGB or a color key could write neighbouring pixels or other depth slices, and a load of a box that ends exactly at the end of the surface memory could read past it. Either mistake would corrupt data without any error. I want the per-format tests to catch out-of-box writes and out-of-bounds reads for every plain per-pixel format.

The existing tests in this file walk the format table and check that codecs exist or are missing, for example that an unknown format number yields a null codec. None of them touch pixel memory through a boxed region. The risk sits in the store paths that use a row of context: dithering and diffuse error carry state to the next pixel or row, and a codec could write that state past the right edge, below the bottom row or into the next z slice. On the load side, a codec reading a whole word or a few bytes ahead could run off the end of the buffer when the box is the last pixels in memory.

My plan is a table-driven test over PixelFormatTable. I skip formats whose CodecFamilyOf is None and those where IsPairOrBlock is true, because paired and block formats cover several pixels per unit, so a per-pixel "untouched outside the box" check does not fit them. For each remaining format I build a 7×4×2 TestSurface, fill it with 0xA5, keep a copy, and set a box of x 2..6, y 1..3, z 1..2 with Dither, DiffuseError, Srgb and a ColorKey all on, so every optional store path runs. I store a row of out-of-range values (negative and above one) on every row, then compare each pixel outside the box, byte for byte over bytesPerPixel, against the copy. The failure message names the format and the pixel.

For reads I reuse the surface with a box of x 4..7, y 3..4, z 1..2, which is the last pixels of the last slice, so the box ends at the end of the buffer. I load a row and store it back, expecting S_OK both times. The test itself cannot see an out-of-bounds read; the comment says the sanitizer build catches it, which relies on TestSurface giving an exact-size buffer. That probably holds, but I still need to confirm it.

I need std::fill, so the file has to include <algorithm>. This test probably does not need any codec changes; if it fails for some format, that points to a real overrun to fix in that codec.